The two ways the transmitter link can be lost behave differently. A vanished adapter closes the port and stops the search, but a flooding adapter only closes the port and shows a box. In both cases polling keeps running and the Read button keeps its running label. If another message box is already open, the loss is never reported at all. Link with no port chosen also tries to open an empty name instead of refusing. Any lost link should now be handled the same way: everything stops cleanly, and the user is told exactly once, even if a dialog is open.

Right now there are two paths. handleSerialError acts on a resource error or a read error. It uses the linkLost flag to act only once: it stops timerAutoUart and timerDelay, closes the port, clears AppState.rxBuffer, and shows the USB error. The box is skipped if any visible QMessageBox child is found. The AdapterFault branch in my_readuart does less: it closes the port and calls showError directly. It stops neither timer, leaves the buffer alone, and ignores any box already open. Neither path stops timerReadHumiture or puts the Read button's label back, so polling goes on against a closed port. When a box is already up, the news is dropped for good rather than delayed.

I'll merge both into one routine that closes the port, clears the buffer, stops all three timers, resets pushButtonRead to "Read", and then reports. The port's own open state can serve as the "first report only" guard. The error repeats until close, and close is the first thing the routine does, so a second call simply returns. That makes linkLost redundant, and OpenSerialPort no longer needs to reset it. Its old comment said nothing is sent until Link reopens the port. The send paths probably rely on isOpen or on write failing, but that still needs a check.

Reporting is split out so it can be retried. A pending flag records that the user has not been told yet. If QApplication::activeModalWidget() is a QDialog, I connect its finished signal back to the report step with a queued connection, so the retry runs after that dialog has fully closed. If another modal is active by then, the report waits again. Checking only the active modal widget, instead of searching our own QMessageBox children, also covers dialogs that are not message boxes, such as the settings dialog. Once the pending flag is cleared, repeat calls do nothing.

Separately, OpenSerialPort with an empty AppState.portName would open the start folder. I'll treat an empty name as a failure, with its own message, "No serial port was chosen!". That goes through the same path that stops timerAutoUart before the box appears.

Tests should cover several things. A resource error and an AdapterFault flood must each leave the port closed, all timers off, the Read button reading "Read", and exactly one error box. A loss while another dialog is open must show its box only after that dialog finishes. Repeated read errors must not produce a second box. Link with no port chosen must send nothing and report the missing port.